The code that turns a column choice into a `ColumnLayout` knows in two separate places which layout field belongs to each role (animal, sire, dam, time, sex). The header-based path sets the fields one by one, and the number-based path has its own switch over the roles. When a role is added or a field is renamed, both places must be edited in step, and they can drift apart without anyone noticing. I want that mapping written once, and shared by both ways of building a layout. The layouts they produce for any input must stay exactly as they are today.

Today `layout_of_numbers` walks `choice.entries` and, through a switch over `Role`, writes `entry.number - 1` into the matching field, ignoring `Role::none`. `layout_of_header` first returns `std::nullopt` when animal, sire or dam was not found. It then copies the required three by dereferencing `found[...]` and assigns the optional time and sex slots directly, which may be empty. So two pieces of code each encode the same role-to-field mapping.

I'll put that switch in a small helper local to the file, inside an anonymous namespace. It takes the layout, a role and a zero-based column and writes that column into the field for the role, doing nothing for `Role::none`. `layout_of_numbers` then becomes a loop that calls it for each entry. `layout_of_header` loops over the five real roles and calls it only when `found` holds a value. I prefer this to a table of member pointers because time and sex are optional while the other three are plain indices, and a switch handles that mix without any casting.

One subtle point is that the header path no longer writes an empty value into `time` or `sex` when those columns are missing; it leaves them alone. That matches the old result only if the layout starts with them empty. It is probably default-constructed earlier in the function, but I need to check that. The early return for missing required roles still comes first, and `layout.fields = header.size()` is unchanged. The `number - 1` arithmetic also behaves as before. Tests should cover a header with and without time and sex columns, and a numbered choice that includes `Role::none` entries. They should assert that every field, including `fields`, is the same as before.